Several kelhost test files each carry their own copy of the same scaffolding. Each one writes its own site file, starts its own panelsim per panel, starts, kills and stops serve, and has its own small libmodbus client. The restore tests have a RestartableSite class and a Registers client, while the site and single-panel tests have near twins under other names. The copies have drifted in names and small details, and a fix in one does not reach the others. The restore tests should use the shared site and Modbus helpers the other suites now use, and they should keep testing exactly the same behaviour.

Today the restore test file defines RestartableSite, which writes a site.toml with name "restore-site", a 127.0.0.1:0 Modbus address, an optional journal and an optional [mqtt] url. Each panel table gets retry_max = 1 and a watchdog of 1 unless the panel's extra keys name one. The class starts a panelsim per panel with a 200 ms poll and gives Start, Kill, Stop, Reload, StartPanel, StopPanel, Words, CountPrinted and Transcripts. Next to it, Registers wraps libmodbus with a 10 s response timeout, a per-request unit id, Input, Coil and Becomes. The other suites are moving to shared ServedSite and ModbusClient helpers, so these two classes and the RestorePanel struct become the last private copies.

I'm dropping them and building a SiteSetup for ServedSite through one small function, Restartable. It sets the name to "restore-site", passes the panels as SitePanel, puts the MQTT url into the setup's mqtt text as a url line, and passes through the journaled flag. It also sets serveAtOnce to false. That last part matters because these tests start serve themselves, sometimes several times over one journal. The shared helper has to let the caller decide when serve starts.

I could instead keep RestartableSite as a thin subclass or adapter over ServedSite. That would leave a second vocabulary in place. Calling ServedSite directly keeps one set of names across the suites, and the brace-initialised panel lists still read the same: name, unit, commands, then more keys. The Reload call with "watchdog = 2\ntimeout = 20\n" depends on SitePanel taking that fourth field the way RestorePanel did. It also depends on the shared site file still leaving out the default watchdog when the extra keys set one. I need to check that in served_site before relying on it.

Words is a query against this test's journal table, so it moves out as a free function taking the site. CountPrinted becomes a size() over the shared Printed, compared with 1u and 2u. Coil becomes Command, and I keep the expected errno values (EMBXILFUN, EMBXGTAR, 0), so ModbusClient has to return errno or 0 the same way Coil did. Becomes becomes InputBecomes with an explicit kLongWait, because the old Becomes polled with the file's Until. Naming the wait keeps the patience these restarts need. Input keeps its -1 - errno contract, which the "unit 1 is no longer served" check relies on through EMBXGPATH.

Some edge cases need care. Restartable always writes an mqtt url line, while the old class left the [mqtt] table out when the url was empty. Every caller here passes broker.url(), so the difference never comes up, but I won't claim the shared helper treats an empty url specially. The journal-less test passes false, and the site still has to say "nothing restored: the site has no journal" at each start. APanelServedAloneIsRestoredFromItsJournalToo drives serve by hand and only swaps its client for ModbusClient.

For tests, there is no new behaviour to pin down. The existing restore tests are the check, and they have to pass unchanged in what they assert. That covers restored words after a kill and after a clean stop, reload in place against a line change with the "started client" counts, refused commands recorded with their source, and the journal-less message. If any of them shifts, the shared helper has drifted from the one it replaces, and I fix the helper, not the expectation.